In the firmware-updater test fixture, a test that hangs waits forever and stalls the whole suite. This happens, for example, when an event loop waits for a device reply or a message box that never comes. Each test should instead be bounded by a time limit, so a hang fails clearly and points at the test.

The fixture's init slot resets the firmware-update state, clears the recorded message boxes and installs the message box hook. Cleanup tears down the widget and both boot devices. Nothing limits how long a single test may run. Much of this code waits on device traffic and dialogs, so a regression that leaves a wait unsatisfied simply blocks. The runner then gives no hint which test is stuck.

I want a per-test watchdog as a member of the fixture. It is armed at the very start of init and disarmed at the start of cleanup. That way the timer covers setup, the test body and everything up to teardown, and one test's budget never leaks into the next. I put it in a shared header, function_deadline.h, rather than wiring a timer into this test alone, because other updater test fixtures probably need the same guard. How TFunctionDeadline fires still needs a look. A Qt timer would not fire if the main thread blocks outside the event loop, so a separate thread is probably the safer choice. The build has to pick up the new header. A quick check should confirm that a deliberately stalled test trips the deadline, while normal tests pass untouched.